The alias for the eight key rows read from and written to the arming page's key table is called KeyGrid. That is the same name the window gives its grid widget, so the two are easy to confuse. The value type should get its own distinct name, used consistently across the view interface, the key-placement logic, the fakes and the tests.

Today `KeyGrid` is a `std::array<KeyRow, 8>` holding keys 1..8 as plain values. Several places take or return it: `PanelView::ReadKeyGrid`, `PlaceKey`, and the `FakeView` getters, setters and member. The window's grid widget is also called `KeyGrid`, so one name covers both the data and the control. I am renaming the alias to `KeyRows` and adding a comment next to it that says the widget keeps the `KeyGrid` name. I am not keeping a second alias for compatibility, since that would leave the ambiguity in place. The method name `ReadKeyGrid` stays as it is, because it describes reading the grid.

Every user of the old alias has to change. That includes the view interface, `PlaceKey`'s declaration and definition, `FakeView`, `QueuedView` in the simulator tests, and in this test file the `Grid` helper plus the `grid` field of `KeyCase`. This is only a type rename, so behaviour does not change. The existing placement and simulator tests should compile and pass without any edits to their assertions.